Playback and capture each carry their own copy of the ALSA handling: opening a device and reporting a failure to open it, recovering from underruns and suspends, and waiting on the device's poll descriptors together with the stop pipe. The copies have already drifted apart in retry counts and behaviour. Both directions should handle these cases the same way, so a fix to one applies to both.

Today OpenDevice calls snd_pcm_open itself and, on failure, prints the ALSA error plus a hint through ReportOpenFailure. The hint tells the user that 'aplay -L' lists the devices and that 'null' plays into nothing. After Configure succeeds, SetUpWait sizes stream.wait_fds to hold the device's poll descriptor count plus one slot for the stop pipe. Capture has near copies of this, and of resume and wait logic, with different retry counts: a loop of up to 10 tries with 100 ms polls on one side, and 50 tries of 100000 µs sleeps on the other. I am moving all of it into one shared device module. In this file OpenDevice becomes a call to OpenPcm with the stream direction, and it returns 1 when that fails. OpenPcm then owns the error text.

I am also dropping SetUpWait. The shared wait, WaitOnPcm, owns wait_fds, so it probably sizes them itself. I still need to check that it handles a descriptor count that grows or comes back negative. Configure's close-on-failure path stays as it is. Tests should pin down several things. The open-failure message must still name the device and give the direction-specific hint: aplay versus arecord, and 'null' versus a sound file or standard input. A bad device must still exit with 1. Waits must still end when a stop signal arrives.